The scheduler is being reworked so that each process carries its own place in the sequencing set, instead of taking an event notice from a pool. The per-time index is also getting a shortcut for the time used most recently. Both touch ordering rules the current tests barely cover. The first rule is that a current process reactivated at or before now must stay due now, ahead of later notices. The second is that notices of one time stay in arrival order as others are cancelled and rescheduled. These need tests that fail if either rule breaks, so the rework can land safely.

Today a scheduled process gets a fresh EventNotice from `g_notices`, a SimPool, through `take_notice`, and `free_notice` gives it back. The SQS is a ring, and `g_last_of_time` maps each time to the last notice of that time. `index_linked` sets `last` on the notice it links and clears it on a same-time predecessor. `index_unlinking` hands `last` back to the predecessor, or erases the map entry when no notice of that time remains. New notices are placed last of their time by looking up that entry. I am changing two things. A Process will inherit EventNotice, and `take_notice(p)` returns `p` itself. The index will also keep `g_recent`, an iterator to the entry last scheduled at or searched, so a wave of notices at one time skips the tree.

Each change brings its own risk. With the notice inside the process, reactivating the current process means its own notice leaves the ring and re-enters. If the earliest permitted time were read from whatever notice is first once it has left, that would be P1's time of 10, and C would land behind P1. The bound has to be the current notice's time, which is now, even though that notice is moving. With the cached iterator, erasing an entry while `g_recent` points at it leaves a dangling iterator. A stale entry would link a new notice behind one that has already gone. So `index_unlinking` must clear `g_recent_valid` whenever it erases the recent entry.

I want tests of behaviour through the public calls, not of the new internals, so they outlive the rework. For reactivation I use one table-driven test that calls `SetUp()` for each case. The cases are AT a past time, DELAY 0 and DELAY below 0 with C alone at now, all ending "C P1" with C still current and a result of 0. Two more cases have P0 also due now: AT a past time and AT now. In both, C must go behind P0, giving "P0 C P1", with P0 current and a result of 1. Presumably the result reports that control moved. `sqs_now()` must stay 0 in every case.

For the index I run one sequence that reaches each awkward state. A time has all its notices cancelled and is then scheduled at again. The last notice of a time leaves while an earlier one stays, and the first leaves while a later one stays. A second time is emptied and reused. Then `sqs_hold(6.0)` has to put C behind E, the last of time 6, and F scheduled at 6 afterwards must go behind C. At each check `order()` must match exactly. Finally `run_processes(4)` should log A, D, E, F, which also checks that the ring's links hold up.

The other files have to change in step. The header needs the new Process layout and a static_assert that it fits in 64 bytes. The scheduler drops its pool include and replaces `free_notice` with `drop_notice`. The pool gets its own tests. A chains test should check that a longer run keeps no more processes or records in use.